Every connection currently pays for a full send ring when it is created, even connections that never carry audio. Beyond that, an audio worker's first copy into a slot can fault pages in while it is on the real-time path. The ring should cost memory only on connections that carry audio. On those connections, the slots senders first use should already be resident before any audio worker sends, so real-time sends never take that fault.

Today the SendQueue constructor allocates all of the ring's storage. Each Conn holds a SendQueue in out_, so every connection gets a ring. The storage is reserved but not touched, so the first sender to write a slot takes the page fault, and that sender may be an audio worker. SendQueue will now make no ring in its constructor and instead exposes makeRing(residentSlots). makeRing maps the ring once and writes its first few slots itself. Until it is called, put answers NoRing and binary frames go to the list. On the connection, I add prepareOutput(liveTracks), which asks for kResidentSlots plus kResidentSlotsPerTrack for each live track: two for text replies and two blocks per track. This runs off the audio path. It is driven by the caller through the Connection interface, which still needs a look. Lazily creating the ring inside put is ruled out because makeRing takes a lock and maps memory.

In the send path, NoRing falls through like TooLarge, down to the list path. This holds only because no real-time thread sends before prepareOutput. Tests call makeRing(0) before using the ring. A new test should pin down that binary frames go to the list before makeRing and into the ring after it, and that a consumer who keeps up keeps reusing the first slots.